The model editor's "New from Template" menu offers a bar free at both ends and two coupled elements, but the model kit library can only build a plucked string and a membrane. These two instruments should be buildable from the library alongside the existing ones, so the session and any other caller can create them without the editor. A free bar should ring with no fixed ends, be struck at one end and heard at the other. The coupled pair should be two strings joined weakly at their middles, with the first plucked and the second heard.

The builders currently provide makeString, makeMembrane and defaultModel. The editor pane is moving its template choices to a ModelSession::Template value and is dropping its own template and builder includes, so these two shapes need to come from the library. The string and membrane builders already set the patterns I follow: named nodes created through createNode, one Element that holds node pointers, a flagged node to listen to, and a starting condition in node parameters.

For the free bar I use the discrete bending stencil. Neighbours are joined by 4c and next neighbours by -c, and no node is fixed. The constant c only sets the pitch, because tuning moves it anyway. Nodes are spaced evenly from 0 to 1 on x. The first node gets an initial velocity, and the last node is flagged. The stencil needs next neighbours to mean anything, so fewer than three masses throws std::invalid_argument. I don't silently clamp the count.

For the coupled strings I build makeString twice instead of writing a second string by hand, so both strings stay identical to the plucked-string template. The second model is a temporary, though, and its nodes can't be moved into the first. I recreate each of its nodes in the first model under a "t" prefix, offset half a unit down in y, and copy fixed. Then I remap every link by its index in the original node list. Only position, fixed and the remapped links are copied, so the second string carries no pluck of its own. The coupling spring is 5% of the strongest link on the first string's middle node, which keeps it weak whatever stiffness makeString uses. The flagged node sits partway along the second string. For the shortest strings, that index still needs checking against the node count makeString actually produces.

Tests should cover the following. The bar throws below three masses. Its node count, ids and link stiffnesses are right, and its links are symmetric. It has no fixed nodes, and its struck and flagged ends are correct. For the coupled strings, there are two elements, the second string is offset, the coupling stiffness is correct, and the flagged node lies in the second element.